The MIDI renderer test starts a looping tune before checking that Stop ends playback. The engine does not loop songs that way: it loops by starting the song again. The test should start the tune the way the engine really does, so it checks the real path.

Right now the test plays the tune once to its end. Then it calls `renderer.Start(tune, "tune.mid", PlayRepeat::Loop)` and checks that after `Stop()` the renderer reports `Ended()` and `Render` gives 0 frames. The comment says the loop has no pauses in the MIDI scenario. That suggests the renderer does the looping itself. But the engine loops a song by calling Start again, so starting with `Loop` here uses a mode the game does not use for this. I plan to switch the call to `PlayRepeat::Once`. Whether `Loop` still has other callers needs a check, and if none remain it may be worth dropping.

What the stop check needs to pin down stays the same. A tune that has started but is not finished, once stopped, counts as ended and renders nothing. I am rewriting the comment to say where looping lives, and to say that the MIDI scenario is what covers the seams having no pause.